The erase test data rows that script the device answering "Y" and then printing a run of block lines are hard to read and maintain. Each row builds its script from the question with a long chain of chained calls, and the formatter spreads one row over many lines, in one case indenting it far to the right. Because the shared part and the varying lines are mixed together, it is hard to see what each case actually varies. I want these rows rewritten so each one states only the lines said after the answer. The tested behaviour and expected values must stay exactly the same.

In the data function, a `question` lambda already builds the dialogue that waits for "3" and then says the erase confirmation prompt. Four rows build on it the same way: they take `question()`, add `.On("Y")`, chain several `.Say(...)` calls, and wrap the result in `Script(...)`. Only the list of said lines differs between them. That list is "Y" plus three block lines, "Y" plus two block lines and a FAILED line, "Y" plus four block lines, and, in the last row, three block lines with no echoed "Y". The repetition pushes the expected values onto a different line each time and makes the rows hard to compare side by side.

I'll add a second local lambda, `lines`, next to `question`. It takes a vector of strings, starts from `question().On("Y")`, calls `Say` once for each string, and returns the `Script`. Then each row becomes a single braced list of what the device prints after the answer. Another option is a helper that always puts "Y" first, but that would not fit the "no line between the answer and the blocks" row, which deliberately leaves out the echo. Keeping "Y" as an explicit element means that difference stays visible in the data. A comment above the lambda will say what it builds.

Two points need checking. First, the loop assumes `Dialogue::Say` changes `d` in place and does not just return a modified copy. The original chaining works either way, so I need to confirm `Say` returns a reference to `*this`, or I should reassign. Second, `BlockLine` returns a `std::string` (it is passed to `QString::fromStdString`), while "Y" and the FAILED text are literals, so the braced initializer turns them all into `std::string` without trouble. The lambda captures by reference, and that is fine because it only uses `question`, which lives for the whole function.

The rows that use `question()` on its own, or that build a `Dialogue` with `Prompt`, do not change. The expected columns (position, line text, the boolean, the two counts) stay exactly as they are for every rewritten row. The existing test function is the check: all four rows should pass unchanged, which shows the scripts are equivalent.